Opening something sealed under a credential-derived key maps a failed tag to WrongKey, but that mapping is copied inline at several call sites, such as V1 vault decryption and opening a small sealed file key. Have every such site share one translation so the rule stays consistent.

In decryptVaultV1, gcm.open runs inside an if-with-initializer. When it fails with ErrorKind::Authentication, the code returns Error::wrongKey(). Any other failure is passed through as is. openSmall repeats the same check in four lines. The mapping is part of how the vault layer defines "this credential does not open the vault", so it belongs in one place next to the key-unwrapping declarations. A small inline keyOpened(Status) in that header returns wrongKey for an authentication failure and the original status otherwise. Each call site then collapses to ZV_TRY(keyOpened(gcm.open(...))). I probably should not push the mapping into gcm.open itself, because the cipher layer has no idea whether its key came from a credential.

Behaviour should not change. A non-authentication error such as a too-short sealed text still propagates unchanged, and success still goes on to the resize. Other gcm.open callers that seal under derived keys still need a look. Tests should pin down three cases: a wrong password on a V1 vault gives WrongKey, a truncated input keeps its own error kind, and a correct password returns the zip.